Some source lines in the start-up timing helper run past the project's column limit, and trailing comments in several headers sit at uneven columns. That does not match what the formatter produces. Bring these files into line with the formatting rules so a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

In startupMilliseconds, three lines are too long: the construction of the executable path, the arguments list, and the condition that checks waitForFinished(60000), the exit status and the exit code. Each runs past the column limit the formatter enforces. I will wrap them the way the formatter does. The path expression moves below the assignment. The list opens with a brace at the end of the declaration line and its items are split over two indented lines. The condition breaks after an `||`, with the rest indented under the `if`. The tokens and the order of arguments stay as they are, so what is launched, the 60000 timeout and the nullopt return are all unchanged.

The same formatting pass also touches trailing comments in struct and class headers, such as LotteryType, FormulaRecord, ParsedFormula and FormulaListRow. There the comments are realigned into consistent columns within each block. Only whitespace changes, so nothing new needs a test. The existing start-up timing check should still pass, and running the formatter again should produce no further changes.